The weekday toggle buttons in the repeat-days row and the weekday names in timer report text ("Weekly event (Mon, Wed)") are each translated on their own, under different translation contexts. Translators have to translate "Mon" to "Sun" twice, and the two can drift apart. Both places should share one translated set of day names so they always match.

Today RepeatDaysRow's constructor builds its own array of QT_TR_NOOP day names and runs them through tr(), so they sit under the RepeatDaysRow context. Meanwhile repetition() in the timer text code keeps a separate static array marked with QT_TRANSLATE_NOOP under the "TimerText" context. These are the same seven strings in two contexts. A translator can easily render "Thu" one way on the button and another way in the report. I want one source of truth. The timer text code already has the right context, so I'll move its array into a small dayName(int) function there, declared in the header, use it inside repetition(), and have the buttons call it too.

The index maps Monday as 0 through Sunday as 6, matching both the button loop index d and the repeatDays bit order. The caller must keep the index in 0..6 because there is no bounds check. Including the timer text header from the config UI adds a dependency from the UI on the reports code, which seems acceptable. The .ts files probably need regenerating, since the RepeatDaysRow entries become obsolete. A test should check that dayName(0) is "Mon" and dayName(6) is "Sun", and that repetition() still gives "Weekly event (Mon, Wed)" for bits 0 and 2.